The intake benchmark reports a per-message CPU cost for the station. It gets that figure by measuring the whole process's CPU during the intake and subtracting a separate run that publishes the same messages to an exchange nobody listens on. That subtraction is unreliable. The baseline run is timed differently and includes a fixed pause, so the subtracted "station" number can drift or go wrong. The benchmark should report plainly what it measures: the process's CPU per message during the intake. It should state that this is an upper bound on the station's cost, and leave the exact station-only cost to the soak, which runs the station in its own process.

Right now the benchmark first creates a StationExchange on a separate exchange named "bench_intake_nowhere". It publishes all the foreign messages there and waits a fixed 1500 ms so the client's worker can flush. It records the CPU used as publishOnlyMicros. Later it takes the process CPU over the real intake, subtracts publishOnlyMicros, and reports the result as intake.cpu_per_message. It also reports publishOnlyMicros on its own as intake.publish_cpu_per_message.

The weak point is the subtraction. The two windows differ. The baseline window includes an arbitrary 1500 ms wait on the GUI event loop. The intake window includes the window's idle cadence, which an existing comment simply declares to be negligible, and the ticker. Publishing to an exchange without queues may not cost the client the same as publishing to one the broker routes. Broker back-pressure and worker batching probably differ too. So the difference is an estimate presented as a measurement, and it can even come out negative. A cleaner estimate would need a second process or a tighter baseline, and that work belongs to the soak, which already isolates the station.

So I drop the baseline block entirely. I compute processMicros as processCpuMicros() minus cpuBefore over the same intake window and report it as intake.process_cpu_per_message. Renaming the result keeps bench/run history from mixing the old, subtracted meaning with the new, total one. The header comment should say the figure includes the publisher, because it runs in this process. That makes it an upper bound, with the soak measuring the station by itself. The stale comment about idle cadence goes away, since nothing is being subtracted any more.

The StationExchange helper gained a name parameter only to serve this baseline. With that gone, I return its constructor to port and reconnect delay alone and hard-code "logs" again in the connected handler. Anything else that passed a name needs a look, though this was probably the only caller. Whatever consumes bench/run output and compares against intake.cpu_per_message or intake.publish_cpu_per_message also needs checking, since both names disappear.

For verification, the benchmark should still exit with an error if the publisher cannot declare. It should print lost, rate, max_gui_pause, the new process CPU line and pedido_novo_effect. The process CPU value should never be negative, and it should be at least what the old subtracted figure was. Removing the baseline also shortens the run by the baseline's publish time plus its fixed wait.